The widget test program's main sets XDG_CONFIG_HOME and HOME by hand with setenv, while the other test suites reach their configuration homes through helpers that now live under support/. The program's setup should use that same shared support code, so that each suite no longer carries its own way of pointing the settings at a temporary place.

Right now this main creates two TempDir objects, one for config and one for home. It calls ::setenv for XDG_CONFIG_HOME and HOME, which is why it needs cstdlib. Then it builds the trelomat::Application and runs gtest. The fixtures that used to be spread around, WindowHome and the various config_home.h and http_server.h headers, are being merged into testing_support under support/. So this file should switch from support/temp_dir.h to support/config_home.h. TempDir is probably still reachable through that header, and I need to confirm that.

Rather than keep the raw setenv calls, I'll hold a const testing_support::HomeVariables built from config.path() and home.path(). It has to be declared after both directories and before the Application, so the application and every test see the temporary homes the whole time. It is declared after the directories, so it also goes out of scope before they do. With the setenv calls gone, the cstdlib include can go too. To pin this down, a test should check that SettingsStore::defaultFile() still resolves under the config directory and not the real home.